The test ClosingDuringATransferAnsweredYesWaitsForTheWorker is timing-dependent. Its fake worker ends a fixed short sleep after it sees the cancel flag. If the window thread has not yet run its delayed check by then, the test fails even though closing behaves correctly. If the cancel flag is never set, the worker spins forever and the whole test run hangs. The test should pass or fail only on the close behaviour itself. It must never hang, and it should not depend on how fast the machine is.

Today the worker lambda busy-waits on dlg->m_bCancel with no time limit. It then sets workerSawCancel, sleeps 50 ms, and resets m_nTransferOp to OP_NONE. Meanwhile a QTimer::singleShot at 20 ms records whether the dialog is closing and still visible, then calls close() a second time. Nothing ties those two timelines together. On a loaded machine the worker can finish its 50 ms before the timer fires, the close completes, and servedWhileWaiting stays false. A fault that never sets m_bCancel leaves worker.join() blocked for good.

I want the worker to end only after both conditions hold: it has seen the cancel flag, and the window thread has served the timer event while waiting. That makes servedWhileWaiting a cross-thread signal, so it becomes a std::atomic<bool> captured by the worker. The timer lambda must store it only after its nested close() has returned. That way the worker cannot end the transfer while the second close is still being handled, and the "second close is ignored" path is really exercised during the wait. Both waits share one five-second deadline taken from std::chrono::steady_clock, which needs the <chrono> include. A broken close then shows up as a failed expectation rather than a hang. For the same reason, workerSawCancel is set from the actual flag value rather than unconditionally, so a timeout is reported as a failure.

The assertions stay the same: a single "Stop the program?" prompt, the worker saw cancel, the wait was served, the window ends hidden, and window_rect is stored. The third check now reads the atomic with load().